The scenario comparison grid stores every figure as formatted text, so a scenario's results exist only as strings in the grid. The numbers are pulled from the risk simulation object and formatted at once. Anything that wants the actual values has to parse the text back, and that includes re-evaluating the targets, printing, exporting and the risk lines. The grid should keep each scenario's numbers and turn them into text only when showing, printing or exporting. Clearing should empty the results, and the typed targets should stay exactly as the user entered them.

Right now TComparisonGrid holds a 9-by-13 array of strings, cells_, and that array is the only record of a scenario's figures. FillScenario reads the means, standard deviations and gross margin curve from a TRiskSimulation and writes formatted text into rows 3..12. UpdateBreakeven writes "0.00%" chances and UpdateBreakeven2 writes "$#,##0" margins into a given row. HasResults tests whether row 3's string is empty. ClearAll reaches into the simulation object to zero its means and curve ends, and it also empties the TScenarioSummary. The grid is therefore tied to two other classes just to hold numbers it has already turned into text.

The root problem is that formatting happens at storage time. Once a figure is a string, re-evaluating a target or exporting means parsing our own output. Locale separators get baked in at the moment of the run. I want the grid's figures to belong to the scenario results, a ScenarioResults collection that each hold a grid of optional doubles, and I want the grid to keep only column 0's labels and typed targets as text. The grid takes the results by reference in its constructor, so they must outlive it.

One alternative is to keep cells_ and add a parallel numeric array. That doubles the state and leaves two sources of truth that can drift. Another is to leave the numbers in TRiskSimulation and keep reading them through the grid. That keeps the grid coupled to the simulation, which is exactly what makes ClearAll awkward. Moving the numbers into the result object and deriving all text is cleaner. FillColumn becomes a static function over a ScenarioResult and the Targets, so it needs no simulation object. SetTargetText loses its sim parameter. ClearAll just empties every result.

All text has to come from one place, so I am adding a free function, GridCellText. It formats by row: 3, 4, 6, 7 and 12 as money, 5 and 8 as a coefficient of variation, 9 to 11 as a chance, and an empty string when there is no value. The sentence column 0 shows for rows 9..12 also needs a single source. RowSentenceParts splits it into coloured pieces, such as the target in its own part, so drawing can colour it. RowSentence gives the plain string for printing and export. A target that does not parse yet, like "-" or "." mid-typing, is shown as typed rather than reformatted. Cell(int col, int row) now returns a string by value and builds it on demand. Row 2, the descriptions, is shown beside the grid, not through Cell.

Callers that used Cell's returned reference, constructed the grid with no arguments, or called UpdateBreakeven, FillScenario or ClearAll with sim and summary all need updating. The summary's emptying probably moves into the result clear or to the caller. That needs a look, because ClearAll no longer touches it. kRows now comes from kGridRows, and Value uses a Row(row) index mapping that I should check against the result's grid layout.

Tests should pin down a few things. GridCellText must give the exact formats per row, including empty output for nullopt and the locale separators. RowSentence must produce the full sentence for each target row, and a half-typed target must be echoed as typed. FillColumn must fill rows 3..12 from known means and a known curve. SetTargetText must change only the affected row across all scenarios and return a message for non-numeric input without changing any figure. After ClearAll, HasResults must be false everywhere and the labels must be intact.